When a node's transform is NaN, infinite or very large, scissor clipping computes its box sides by rounding float corners straight to long. That conversion is undefined out of range or on NaN. The scissor box should always get whole, defined sides whatever the transform, as the engine's other float-to-integer conversions should.

In ScissorClip::begin the transformed corners of the rect are folded into x0, y0, x1 and y1, and each side comes from std::lround. For a NaN, infinite or out-of-range value the result is unspecified, and the sides then go into std::max against _saved and on into the GL scissor. I want a single rounding helper that always returns a defined whole value of the target type: NaN becomes 0 and overflow clamps to the edge of the range. I plan to put it in math/Whole.h and use roundToWhole<long> for all four sides. Adding local isfinite checks here would only repeat the same logic that colour packing, tweens, tilemap rows and the scene texture size each need as well.

The any==false path keeps giving 0. A test should feed corners that are NaN, infinite and beyond long, and check that begin produces defined sides without tripping sanitizers. It should also check that ordinary transforms round the same as before.